The simulated instrument delays each reply by its latency counted from the moment the host reads, not from when the request arrived. A plain sleep also overshoots, often by more than the link's own cost. A host that sends several requests before reading therefore waits the whole latency once per reply, and timing tests measure the simulator instead of the host. Replies should become available exactly one latency after their request. Tests should also be able to ask how late, in total, replies were handed over after they were due. The instrument's reply logic should also live apart from the bus.

Today the simulated device's write hands the request to `bus.replyTo` and queues the resulting report in a deque of plain byte vectors. The read applies the Timeout fault, pops the front report, applies the ShortReply fault, unlocks, and then calls `sleep_for(bus.latency)` if the latency is positive before copying. The delay is measured from the read call. A host that writes a request and reads it back at once sees roughly the latency. A host that writes several requests and then reads them in turn pays the full latency on every read, so pipelining gains nothing. On top of that, `sleep_for` overshoots, commonly by a hundred microseconds or more, and that error is larger than the link cost the tests try to observe.

My fix is to stamp each reply when its request arrives. In the write I take one `Clock::now()` and store the report with `sent` as that time and `ready` as that time plus `bus.latency`, using steady_clock. The read then waits until `ready` rather than sleeping a fixed amount. To hit the deadline I sleep until 500 microseconds before it and spin for the rest. Sleeping straight to the deadline would keep the overshoot, and spinning for the whole latency would burn a core for no benefit. A read issued after `ready` has already passed returns without waiting, which is exactly what lets pipelined requests overlap.

I also want tests to see how late replies actually went out. After the wait, if `ready > sent` (the latency is nonzero), I relock the mutex and add `now - ready` to a `lateReplies` total. A public `lateness()` reads that total under the lock, and `clearRequests` resets it to zero alongside the request log. The total includes both the simulator's own overshoot and any delay by the host in reading a reply that was already due. That is probably what a test wants to bound. With zero latency nothing is accumulated, because `ready` equals `sent`, and the wait returns immediately since both the sleep target and the spin condition are already past.

The lock discipline stays as it is: the queue is touched only under the lock, and the lock is released before any waiting. The report is referenced from the local `pending` copy, so it stays valid after `pop_front`. Both faults keep their current behaviour. Timeout still returns before anything is popped, and ShortReply still trims `nReceived`.

Separately, the protocol decoding in `replyTo` does not belong on the bus. I move it into an `instrument` member that owns the groups and answers with `replyTo(request, nInputLength)`. `setGroup` delegates to it and `resetToDemo` calls `instrument.clear()` instead of clearing `groups`. Once the bus no longer switches on the command codes, it doesn't need `DeviceProtocol.h`. The 255-record cap that `setGroup` applies now has to move into the new holder, and I need to check it really lands there. The header also has to drop `groups` and `replyTo` and declare the new members.

A test should set a latency, send several requests to one device before reading, and check that all the replies come back in about one latency in total, not one latency per reply. It should check that a prompt reader leaves `lateness()` small, that zero latency leaves it at zero, and that `clearRequests` resets it. The existing group-size, header and value replies, the ignored unknown commands and both faults should all behave exactly as before.